The menu widget code (buttons, arrow sets, press countdown) reaches into the screens object directly. It reads which screen is showing to decide whether Space or button one should confirm. It also sets the screen's dirty flag and fade-out status itself. This ties the widget layer to the screen layer and to the identities of the name-entry screens. It also forces tests to fake the current screen to check key handling. The widgets should instead report what happened in a frame. Each screen should decide what to do with that report and say which keys it types with.

Today `ConfirmPressed` reads `screens->ScreenToDisplay` and refuses button one on `NAME_INPUT_JOYSTICK_SCREEN` and '_' on `NAME_INPUT_KEYBOARD_SCREEN`. `CountDownPress` sets `screens->ScreenIsDirty` on the first and last animation step. It returns true when a timer hits zero, and `ProcessAllButtonsOnScreen` turns that into `FADE_OUT`. `AnnounceSelectionMove` also sets the dirty flag. So the interface code includes the screens header purely to poke screen state, and it knows two screen IDs by name. The arrow-set file does the same through the shared helpers.

I want the dependency to run one way only. The widgets accumulate a small bitmask of news for the frame: changed means redraw, chosen means a button's press finished. Screens then apply that mask. On the input side the caller passes which keys it types with, as bits, and `ConfirmPressed` tests them instead of the screen ID.

One option is to keep a bool return from `CountDownPress` and let callers decide. But the dirty-flag side effect would still need somewhere to go. Passing the accumulator by reference through `CountDownPress`, `NavigateButtons`, `NavigateArrowSets` and `AnnounceSelectionMove` keeps everything in one value. I add a `chosenEndsIt` flag so arrows can share the countdown without ever reporting "chosen". That matches the existing comment that an arrow never starts a fade. A typing-key mask beats passing the screen ID, because the interface then stays ignorant of which screens exist.

Edge cases need care. The redraw condition must stay identical: the first step at `PRESS_ANIMATION_FRAMES` and the step at 0, checked before the early return for a negative timer. "Chosen" must fire only in the frame the decrement reaches zero. '/' must confirm regardless of the mask. The mask bits have to be independent, so a screen could in principle pass both.

Other code has to change too. Both name-entry screens pass `SPACE_TYPES` and `BUTTON_ONE_PICKS` respectively and feed the result to a new screens method that sets the dirty flag and the fade. Every other caller of `ProcessAllButtonsOnScreen` and `ProcessAllArrowSetsOnScreen` probably needs a look, to wrap it the same way, passing `EVERY_KEY_CONFIRMS` to the buttons. Otherwise redraws and fades would silently stop. The test helper gains a typing-keys parameter, with the default being that every key confirms, and routes the result through the screens method.

Tests should pin down the existing name-entry case without setting `ScreenToDisplay`. With `SPACE_TYPES`, '_' leaves Back's timer at -1 and '/' starts it at 10. With `BUTTON_ONE_PICKS`, button one does nothing while '_' presses it. It would also help to check that a finished press yields the chosen bit and that an arrow's never does.